The node browser shows every node a subscription returns, and there is no way to filter or rename nodes before they appear. Users want node rules that are applied to each fetched result, so the browser, the selection count and the export all reflect only what the rules keep. The rules should be reachable from the nodes screen with the `f` key, and the footer hint should list it. A fetch answer that arrives without a prebuilt index should go through the same rules, so both paths show the same nodes.

Today a FetchDone carries the fetched result and, optionally, an index built next to the fetch. The model installs that index as it is, or builds one with IndexResult when none came. The last case in FetchAnswerWithItsIndex pins a safeguard: an index built from a different result (manyNodes(2)) is ignored for a five-node answer, and five nodes stay selected. Once node rules run beside the fetch, that safeguard is wrong. The index is exactly what the rules kept of the answer, so it can legitimately hold fewer nodes than the raw result. The model should trust it, which means two selected nodes in that case.

The other path is a fetch answer with no index. The model has to put the result through the same rules itself before indexing, or the two paths would disagree. So Nodes().Res() may no longer be the same object as the fetched result, since a rule pass can rebuild it. I keep the identity check only for the with-index case. For both cases I still expect five selected nodes, a five-node result and no "没有匹配的节点" message, because the default rules should keep everything. Comparing by object identity against a filtered copy would pin the wrong thing.

The rules need a key on the nodes screen, so the footer gains "f 规则" at the front of its second line. The wrapped-footer test must expect "f 规则  e 导出  w 警告  q 退出  ? 帮助" while the first line stays the same. The fetch worker and the rules editor live elsewhere and still need a look. Tests should pin three things: the index is accepted as given, default rules keep every node on the no-index path, and the footer wording.